Each worker context in the server runtime runs one handler at a time, so the sessions placed on it need no strand. Ticks should reach all of those sessions from one loop on that worker, not from a separate forwarding task per session. Today the runtime gives the accept loop only the bare worker executors, so a session has no shared per-worker tick delivery to join. Every worker should own exactly one such fan-out, made with its executor and handed out with it, so sessions on the same worker share it.

Today Runtime builds one WorkerContext per worker thread, keeps a work guard on each, and workers() returns a WorkerExecutors vector holding only each context's executor. The accept loop takes the workers in turn and spawns each connection on that executor. Per-worker state has no place to live, so any tick delivery is per session. The connection header now defines Worker as an executor paired with a shared TickFanout, and accept_clients takes Workers. Runtime has to produce that.

I create the TickFanout in the same loop that creates each worker, from that worker's executor, and store it in a fanouts_ vector kept in the same order as workers_. workers() then zips the two by index. I could build a fresh fan-out inside workers() each time, but then a second call would split one worker's sessions across two fan-outs, which defeats the purpose. Runtime owns them, so every caller sees the same one. They are shared_ptr because sessions hold a copy too. In shut_down, fanouts_ is cleared after the worker contexts are shut down and parked with keep_until_exit. Any fan-out still referenced by a session probably lives on through that session, and that needs a look. The index pairing relies on both vectors being filled together, one per worker, and nowhere else.

Other call sites have to change with this. The accept-loop test now builds Workers with its own fan-outs, and the test server and fan-out benchmark now use one fan-out per context. A test should pin down that repeated workers() calls return the same fan-out for a given worker, and that sessions on one worker all receive a tick through it.